Every batch operation's parameter struct has its own hand-written JSON reader and writer that lists each field twice. This boilerplate is repetitive, easy to let drift from the struct, and easy to get key names wrong in. Each params type should declare its JSON fields once, with the same wire format as today.

Right now this file defines `fromJson` and `toJson` for `ReplaceParams`. `fromJson` walks a `bridge::Fields` over keys such as "paths", "find", "replace", "use_regex" and "recursive", and `toJson` writes the same keys back out by hand. The Excel replace, metadata, encoding, split/merge and crypto operations repeat this pattern. Each new field needs two matching edits, and nothing checks that both directions agree. I'll delete both functions and, in the header, declare a `constexpr fieldsOf(std::type_identity<ReplaceParams>)` that maps each key to its member through `core::describe` and `core::field` from json_fields.h. That way the key list exists in one place. I'm choosing this over a macro or a per-type base class because the generic code can find the descriptor by ADL.

The names and order of the keys must stay exactly the same. Crypto's passphrase handling is the exception: it copies straight from the raw value and reports its own type error, so it needs a separate look. Callers that use `fromJson`/`toJson` should probably resolve to the generic versions, and I should confirm that they do. Tests should round-trip each params type and check the missing-key and wrong-type error messages.